In the carbon spectrum viewer, dragging out an expansion band and then shrinking it does not restore the sticks correctly. When the band is pulled back, and especially when its edge passes over the first record's stick, that stick is not redrawn in black like every other stick. Every stick should stay black while the band grows and shrinks from either side, so the spectrum stays readable and the carbon expansion window opens normally on release.

Today `sticks(cmrData, firstStickColour)` draws the first record's stick in whatever colour the caller passes and switches to `kBlack` only for the rest. When the band shrinks and the area it uncovers is repainted, the caller probably passes a non-black colour there, so the first stick comes back wrong. I don't think a special colour for the first stick is needed, so I'm removing the parameter and letting the line use the plot's default colour, which is probably black and needs checking. I'm also pulling the stick-and-label drawing into `labelledStick`, with the label rise and digit drop as arguments, and the printout's stick drawing into `printStick`. That way the carbon expansion window, now registered as `frmCmrExp`, can reuse them at its own scale instead of copying them. `viewer_shots` gains a `--drag` option for that window, and `colourNear` moves into the shared print-check header so more than one test can use it.

The test should open the carbon viewer on item 5 and press expand. It drags from 180 ppm out to 150 and back to 160. It then checks that the band colour 0x7DFFFF is still present at 175 ppm, and that there is ink at 171 ppm (the first stick) and at 60 ppm. Next it moves the edge to 170.5 ppm so the repaint passes over the stick, and checks the stick again. Finally, releasing the mouse should show the expansion window exactly once.